The three attribute overloads of XmlWriter each repeat the same guard and prefix. Each checks that a start tag is open, marks the document as failed if not, and writes the space, the name and the opening quote. That duplication is easy to let drift apart. I want one place to own that logic, with every overload behaving exactly as it does today.

Right now `attribute` has three overloads: one takes a C string, one a QString, one a raw QByteArray. Each first checks `m_inStartTag`. If no start tag is open, it sets `m_failed` and returns. Otherwise it appends a space, the name and `="`, then writes the value: escaped for the C string, passed through `exporttext::xmlSafe`, encoded as UTF-8 and escaped for the QString, and verbatim for the QByteArray. Then it closes the quote. The guard and prefix are copied three times. I'll pull them into a private `beginAttribute(name)` that returns false when there is no open start tag, so each overload becomes a short early return plus its own value handling.

A simpler helper that took the value as well would not fit, because the three overloads write their values differently. One small ordering change: the QString overload currently builds its UTF-8 copy before the guard. Moving that conversion after `beginAttribute` skips the work when the call fails anyway. The header also needs the private declaration.

Tests should check two things. Calling each overload outside a start tag leaves the document not well formed. Inside a start tag, the output is the same as before, with escaping applied for the C string and QString forms and no escaping for the QByteArray form.